The keyboard cannot get everywhere it should. With some buttons chosen in an option group, Tab and Shift+Tab do not walk the same stops in opposite orders; going backwards can jump or stick, so Tab does not reliably go round a window. In the preview, Enter on a toolbar button such as print does nothing. Alt+letter mnemonics, such as Alt+C to close a preview, are not dependably pressed in the window where they are typed. Every control and command should be reachable and usable from the keyboard, whatever options are chosen, because keyboard users cannot work around this with the mouse.

Today the desktop filter acts only when a focused QAbstractButton gets a key. Enter clicks it only if it is a QPushButton, and the arrow keys run ChooseByArrow inside its option group. On top of that, a FocusIn handler catches focus that arrives by Tab or Backtab and moves it on to the group's chosen button. So Qt first walks its own focus chain, which holds every radio button of the group, and the filter then fixes the result up afterwards.

That fix-up is the cause of the asymmetry. Going forwards, Tab enters the group at its first button and gets sent to the chosen one. From there Qt's next step may be another button of the same group, depending on where the chosen one sits, and that gets redirected again. Going backwards, Backtab enters at the last button, and stepping back from the chosen button may land on a sibling that snaps back to the chosen one. How this plays out depends on which button is chosen, so the Tab and Shift+Tab orders differ with the choice, and the backwards walk probably sticks in some cases. The comment in ChooseByArrow about choosing before focusing exists only because of this redirect.

Instead of correcting focus after it moves, I want each group to hold exactly one tab stop before Qt looks. When a Tab or Backtab key press reaches the focused widget, I walk the radio buttons of its window and collect their groups. For each group I keep Qt::TabFocus only on the stop: the chosen button if it can be reached, otherwise the first reachable one. Every other button loses TabFocus. Then I return false and let Qt move the focus. Tab and Shift+Tab now walk the same chain. Clicks and arrow keys still work, because the stop is recomputed on every Tab, and Qt itself moves the stop to a button that takes focus. The FocusIn handler and its comment go. IsTab ignores Shift and keypad but refuses other modifiers, so Ctrl+Tab between child windows is left alone.

For this to work, the filter has to act on any focused widget, not only buttons, since Tab may be pressed in a line edit or on the preview page. I compare the watched object with QApplication::focusWidget(), which needs QApplication rather than QCoreApplication. I also stand aside while a popup is active, so that menus keep their own keys. Enter should click tool buttons as well as push buttons, which covers the preview's print button.

Mnemonics come next. I want Alt+letter pressed at the focused control, through IsMnemonicKey and PressMnemonic from window_mnemonics.h, and the key swallowed even if no control owns the letter, so a stray letter is never typed. The main window's shortcuts would normally take these keys first. So on ShortcutOverride I accept a mnemonic key when DispatchesMnemonics says the focused widget's window handles them itself. That makes the key press arrive at the widget, where the KeyPress path dispatches it.

Tests should pin down that, for every combination of chosen buttons in two groups and for several starting points, Tab goes round and Shift+Tab retraces the same stops in reverse. The same should hold for each selection document. In the preview, the stops should be print, Close and the page, Enter on print should print, and Alt+C should close the preview. The existing arrow-key and tab-into-group tests must keep passing.